A cursor on a table that already holds records cannot add a secondary index or drop an existing one. Today its indexes can only be rebuilt or recreated as the defaults. Users need to add an index whose keys are built from the current records. Under a unique index, duplicates should be dropped or asked about, and each dropped record should be logged. A stopped build must leave the data and the old index file untouched. Users also need to delete an index by name. Deleting the primary index should give it back to RecordID.

Right now the cursor's maintenance entry points are RebuildRecordIdIndex and RecreateDefaultIndexes. RecreateDefaultIndexes resets slot 0 to RecordID and slot 31 to an empty text index, with no secondaries. There is no way to add a single index or delete one. I want AddSecondaryIndex and DeleteIndex as the public operations. Under them sit two helpers. DropIndex frees pages, and either moves later slots down or leaves slot 0 as RecordID. RemoveRecordExceptIndex removes a record whose key one index never got.

The add path works like this. It first checks for an exclusive, writable cursor. It validates the summed key-part length against the page size, and raises KESTRA_INVALIDKEY if that fails. It backs up the index file before building. Refused record slots are only collected during the build. They are removed once the build has succeeded, so a stop can restore the old index file and leave every record where it was. Deferring the removal this way is simpler than undoing removals one by one. Duplicates are dropped without asking when dropDuplicates is set. Otherwise each one goes through the data-lost event as a key violation, and stopping raises KESTRA_KEYVIOL. Each dropped record is logged. The descriptor copy has to be reloaded after the slot changes.

For DeleteIndex, the name is trimmed and compared case-insensitively. An empty name means the primary index, and an unknown name gives KESTRA_INVALIDINDEXNAME. Tests should walk the new index order and check the questions asked and the log lines. They should also check both a stopped build and a continued build, and that the primary index returns to RecordID after it is deleted.